Every widget header sits in one flat widgets/ directory. Layouts, controls, animation helpers and effects are all mixed together, so it is getting hard to find things as the library grows. Group the widget code into subfolders by role, and keep every test, benchmark and app source compiling against the new locations.

This test file includes seven widget headers straight from widgets/: ClickableLabel, FloatAnimation, ScaledLayout, SlidingPageControl, TileButton, ToolBar and ToolButton. The headers are moving into role-based subdirectories. FloatAnimation goes under animation, ScaledLayout and SlidingPageControl under layouts, and the rest under controls. Once the files move, the old flat paths stop resolving, so every includer has to be updated in the same change or the build breaks. I could keep forwarding headers at the old paths instead. That would hide the reorganisation and leave two ways to spell each include, so I'd rather just rewrite the paths.

I'm changing only the include paths in this file. No test logic changes. I'm also re-sorting the block alphabetically by the new path, which groups animation, then controls, then layouts. Many sibling test files, benchmarks and headers need the same edit. The ToolBar source moves too, and its own include of AlignLayout has to follow. The build files probably need their source lists updated as well, which I still need to check. The existing tests passing unchanged is enough to pin this down.